The benchmark's part 1 reports the gateway's own cost per scan as the gateway's p50 minus the bare BuscaPrecio p50. That figure still includes the terminal's own socket round trip, so we cannot tell whether the gateway meets its goal of 0.05 ms or less. Part 1 should also report the floor of that hop alone, and the cost net of it. The far-terminal bursts are also unfair. The client threads compete with the gateway and the server for the two cores. The plain-HTTP floor is one burst, while the gateway rows are three warm bursts. Both need fixing so the numbers compare like with like.

Part 1 prints one, many and the bare BuscaPrecio rows, then "the gateway's own cost per scan at p50" as one.At(0.5) minus bareP50. That difference charges the gateway for everything between the terminal and srv_zel. It includes the loopback round trip the terminal makes to any server at all, plus reading the idle screen before the next scan. Against a goal as tight as 0.05 ms, that hop can be most of the figure. I need a floor for it measured with the same terminal code, so the only thing left in the difference is the gateway's work.

The cleanest floor is a bare server that does nothing but answer. I will write a small class, CannedScreens, with a listener on 127.0.0.1 and an ephemeral port read back with getsockname. It runs a single poll() loop on its own thread. The loop greets each accepted connection and answers every readable connection at once with fixed bytes. It sets TCP_NODELAY and sends with MSG_NOSIGNAL. A pipe stops it: closing the write end wakes poll on fds[0], and the loop exits. I do not want to hand-write the screens, because they would drift from what the gateway actually sends. So CaptureScreens connects one terminal to the real gateway during the monitoring-off run. It records the greeting, scans Code(0), and stores the result frame and the idle frame concatenated as one answer. The floor then runs through Terminals(canned.Port(), 1, phase) like the gateway rows, after the bare-after row. The summary line gives both figures: over the bare lookup, and over the bare lookup plus the hop. The help text mentions the new row.

The canned server has edge cases. A recv returning zero or an error closes the fd and swaps it with the last entry without advancing the index, so no fd is skipped. The loop assumes one recv holds one scan. On loopback a scan is small, so that probably holds. A scan split across two reads would get two answers, though, so I should keep that in mind. Closing the remaining client fds after the loop prevents leaks.

ScanAllAtOnce spawns one std::async thread per terminal to wait for frames, and sleeps 100 ms to let them settle. With 50 far terminals, that means 50 threads waking together on a two-core box, and they steal time from the gateway and srv_zel being measured. I will replace this with one thread. It sends every scan, then polls all terminal handles with a 1 s timeout. It drains frames with NextFrame(milliseconds(0)), keeps the first frame's time as the arrival, and counts the second frame as the idle screen that finishes that terminal. This relies on Terminal exposing Handle() and a non-blocking NextFrame, and that still needs checking. There are two failure cases. A 60 s deadline throws rather than hanging. A POLLHUP or POLLERR with no frame throws, because the gateway closed a terminal that scanned.

The plain-HTTP floor in FarRoundTrips measures one burst, while the gateway's warm row averages three. I will give PlainClientsAtOnce a rounds parameter that repeats the synchronized burst, and name the count kWarmBursts so both sides share it and the row label says "(3 bursts)". The ConnectTerminals comment about a listen queue of 5 should now just say why the connects are sequential: the figures are of scans, not of connect bursts. The delay proxy's wait rounding should probably go to the microsecond alongside this, or it adds up to a millisecond per leg.

To check the result, the floor row should print a rate at or above and a p50 at or below the gateway's one-terminal row. The net cost should come out smaller than the cost over the bare lookup alone. ScanAllAtOnce should still produce one latency per terminal and fail loudly rather than stall.